When the CUTLASS K-checkpoint GEMM backend returns false, the miner reports only a generic "failed for variant …" message. That hides the real cause when an earlier asynchronous device fault is still pending. The error should carry the device's own fault as the cause when one exists, so failures can be diagnosed.

Right now `launch_int8_gemm_cutlass_kcheckpoint` calls the selected native backend. If it gets false back, it returns `quarn::Error::format` with the variant name and nothing else. The native entry points report only a bool and a line on standard error. A fault left by earlier kernel work is sticky in the context and would only show up at a later synchronize, so this message often points at the wrong place. A `native_failure(ctx, message)` helper is being added to support. It synchronizes the device and, if that fails, wraps the device error with our message as context. Otherwise it returns the plain message. I'll route this failure through it, building the text with `fmt::format`, and do the same in the other CUTLASS paths. That is better than synchronizing inline at each call site.

A test should cover both outcomes. With a healthy device, only the message is returned. With a pending fault, the device error is the cause and our text is attached as context.